The test and source files format inconsistently. Some switch statements indent their case labels one level under the switch and others do not. Some cases pack several statements onto one line. Some long initializer lists and ternary chains wrap in odd places. In one file an include of a system header sits in its own block instead of in sorted order. This makes diffs noisy and review harder. I want the whole tree to follow one formatting style: case labels aligned with their switch, multi-statement cases split one statement per line, and long lines wrapped consistently. No behaviour should change.

In the variant lifecycle test, the switch over c.vt in CopyOfReferenceStaysReferenceAndCopyIndDereferences indents its case labels one level deeper than the switch. Each case crams two or three EXPECT_EQ/EXPECT_NE calls and a break onto one line. That is hard to read, and when a single expectation fails the line number points at all of them. The BadInput loop's braced list of VARTYPE values also wraps at a different column than the rest of the code. Other files have the same drift: indented case labels in same_element, parse_exact_value_text and base_type_name, and a nested ternary in parse_decimal_text written on one long line.

I am applying one uniform style everywhere rather than fixing individual spots by hand, because partial fixes would reintroduce the inconsistency. Case labels go flush with the switch keyword. A case that contains more than two statements is broken into one statement per line. A case whose body is a single simple return, such as the name table in base_type_name, stays on one line. Long ternary chains are split one alternative per line with the colons aligned. The unistd.h include moves into the sorted block with the standard headers. This file's VARTYPE list only rewraps so that VARTYPE(15) starts the continuation line. The order of values in that list must not change.

These edits are whitespace and line breaks only, so the risk is low. I still need to confirm that every expression is unchanged, especially the reflowed ternary that chooses slot in parse_decimal_text and the bad-type list in BadInput, where a dropped element would quietly weaken a test. No new test is needed. The existing suites should pass exactly as before, and any difference in results would mean a token was altered by accident.